The library has no settings for WebP, AVIF or HEIC output, so their quality and lossless mode cannot be chosen or set from the command line. Users want these defined with sensible defaults, alongside the existing JPEG, PNG and TIFF settings, so writers and options can tune them.

This file defines the global library settings in namespace pg: JPEG, PNG and PXM flags, then the TIFF block. There is nothing for the newer formats, so a WebP, AVIF or HEIC writer has no shared value to read, and the CLI has nothing to bind --webp-quality, --webp-lossless, --avif-quality or --heic-quality to. I'll add WebPQuality (std::uint8_t, 80) and WebPLossless (false) next to the PXM setting, and AVIFCompQuality and HEICCompQuality (std::uint8_t, 60) after the TIFF resolution ones. A byte type fits a 0 to 100 range and matches how the TIFF photometric settings are already stored.

The declarations in the matching header probably need the same names, and the settings tuple in LibrarySettings has to include all four so the test guard saves and restores them. Otherwise one test's values leak into the next. The CLI tests should check that the values arrive, that 101 is refused with status 2, and that setting one option leaves the others alone, e.g. WebPQuality stays put when only --webp-lossless changes.